When a request's id is a number that is not a 64-bit whole number as written (for example 1.0, 1e3, 1e20 or 2.5), the reply echoes it as a plain double. That can differ from what Qt's JSON reader makes of the same id, so the reply does not carry the id the way the request was read. The reply should give back such an id exactly as Qt would read it: whole values as integers, everything else as doubles.

Right now `RpcDispatcher::handle` sends back an id that RapidJSON reports as `IsInt64` unchanged, so whole numbers keep more precision than a double has. Any other number goes into the reply through `GetDouble()` as a double `QJsonValue`. Qt's reader does not work that way: it keeps a whole value as an integer and only the rest as a double. So an id written as 1.0 or 1e3 comes back typed and written differently from the request as Qt read it. The fuzzer checks the reply against Qt's reading of the request, and since numbers beyond RapidJSON's textual limits are now accepted, more ids of this kind will get through.

I could rebuild Qt's rule myself by checking whether the double is whole and within range, then choosing `qint64` or double. That would mean copying Qt's exact boundaries, negative zero included. It is simpler to ask Qt directly. I write the double as its shortest text with `std::to_chars`, wrap it in an array and parse it with `QJsonDocument::fromJson`. The 32-byte buffer holds any shortest double. Whole values beyond 64 bits stay doubles under Qt's rule too. A non-finite value has no JSON text, so that path still needs a look. Tests should check that ids such as 1.0, 1e3, 2.5, -0.0 and 1e20 come back equal to the id Qt reads from the request.